When a streaming response's chunk arrives on an I/O worker, waking the asyncio consumer means handing the wake-up to a pool thread that then takes the GIL. Under load, with many streams active, these hand-offs pile up, compete for the GIL and starve the event loop. Once every pool thread is busy, a wake-up also waits for one to free up. Stream wake-ups should reach the waiting loop without any worker thread needing the GIL. A burst of many streams waking at once should cost the loop about one callback, not a thread each. The existing fallback should still work for loops that have no such path.

This file already has a GIL-free route onto a loop. A Completion goes into a LoopChannel's queue, an eventfd signals the loop, and drain swaps the whole queue out under the mutex and resolves every entry in a single callback. Right now a Completion can only carry a Pending plus its error and Deliver, so the only thing that travels this way is an awaitable's result. The stream wake-up path elsewhere goes through call_with_gil on a pool thread. That route is what piles up and starves the loop.

Rather than build a second queue, I want the channel to carry arbitrary work as well. I'll add a task field to Completion, and the rule is that a null pending means "run the task". drain then branches on that. A completion still goes to resolve. A task runs under guard, so a C++ exception or a Python error set by the task becomes a null result, and that gets reported through PyErr_WriteUnraisable instead of being raised. One failing task must not abort the rest of the batch or lose the remaining completions. batch.clear() still runs under the GIL, which matters because the tasks may capture Python references. The existing brace initialisation in spawn_awaitable gets the extra field filled in.

The streaming code has to name LoopChannel and hold a shared_ptr to it. So the struct moves out of the anonymous namespace, and I expose two things. One is loop_channel(loop), a thin wrapper over channel_for. The other is post_to_loop(channel, task), which returns push's result. A refused push means the loop is gone, so the caller can fall back to the pool. channel_for can return null for a loop that can't carry a channel, and the caller deals with that case too.

Tests should pin down several things. A task posted from a non-Python thread runs on the loop thread with the GIL held. Several tasks posted together run within one drain. A task that raises, or leaves a Python error set, is reported as unraisable while later tasks and completions in the same batch still run. Posting to a channel whose loop has closed returns false. Ordinary spawn_awaitable results keep resolving as before.